When a credit slip is entered and its orderer is registered as a new customer, the new customer can be given a code that a former customer's rows still name. A purge of cash customers removes the master row but keeps that customer's archived payment and month rows. The new customer then starts with someone else's history and balance. A typed code like that should be refused with a clear message, and the slip and masters should stay untouched. With the code left blank, the customer should get a code past those rows, so its balance is the slip's alone.

Slip entry can register the orderer as a new customer, probably when the save options have `Tokuisaki_Mode` at 0. Today it seems to judge a code only against M_TOKUISAKI. A typed code is accepted if no customer holds it, and a blank one becomes the next code after the highest customer. That breaks after a purge of cash customers. A former credit customer at code 4 can leave T_NYUKIN and T_URIKAKE rows in OldDATA.mdb with no master row. If the next customer registered gets 4, balance lists, the ledger and the opening-balance lock all read those rows as its own.

The customer master screen, slip entry and slip correction all register customers, so they should follow one rule. I want a single helper that all three call, in its own header, `tokuisaki_new_code.h`. It answers whether a code is named by rows in either file and gives the next free code past such rows. `Tokuisaki_Code_Has_Rows_Message(code)` builds the refusal text, so every caller and test shows the same wording. I would rather not patch each caller's code lookup separately, because that is how the three would drift apart. In slip entry the refusal has to come out as a `Slip_Refused` before anything is written. No T_URIAGE row and no half-registered customer may be left behind, and the delivery-address side (`Todoke_Mode` 2 here) must not commit on its own either. The correction path needs the same check, with the slip and masters left exactly as they were.

Edge cases: the rows can sit in the live file or the archive, and in payments, invoices, month rows, slips or standing orders. Rows whose code is below the highest customer must leave the next code unchanged. They are only a reason to refuse that code when it is typed. The blank case must skip past a row-only code above the highest customer, so with customer 3 and rows at 4 the new code is 5.

The slip-entry test should create customer 3 and put archived payment and month rows for 4 in OldDATA. It then enters a credit slip whose typed orderer code is 4. The test must pin down three things: the refusal message equals the helper's text for 4, T_URIAGE stays empty, and M_TOKUISAKI still holds only 3. Next, with the code cleared, the same slip should save with CNCD 5. Customer 5 should have KSHOHO 1 and a ZAN of 3150, which I expect is the total of the slip lines the test saves, and so proves that nothing from code 4 leaked into its balance.